On the start-up menu, the Law of Sines and Law of Cosines tiles under the Triangles heading are greyed out and marked "Not available yet". Those two calculators should now open from their tiles, each in a single window like every other tool.

Right now Form1's tile table gives Command16 and Command7 a null action. The constructor reads a null action as a tool still to come: it disables the button and sets its accessible description to "Not available yet". The law of cosines and law of sines windows are being added under geometry, so these tiles need real handlers. I'll declare Form10 and Form11 in the header, add Command7_Click and Command16_Click, and give each its own WindowSlot member. That way a second press raises the existing window instead of building a new one, the same as Form4 and the other tools.

Once no tool is disabled, the only null action left is a heading's. So I'll drop the disabled branch rather than keep dead code, and the comment on Tile::action now says null means a heading. In the test, the disabled-tools check becomes a check that every TileButton is enabled. The one-press-one-window rows for Command7 and Command16 should pin the new window titles: "Triangles - The Law Of Cosines" and "Triangles - The Law Of Sines".